Derivative expansion puts a superscript straight onto the symbol, or onto the variable in the denominator, whatever that base node is. When the base is a cell end, such as an alignment `&`, the result cannot be written back out and read in again as the same tree, because TeX never attaches a script to a cell end. The expanded numerator and denominator should keep the scripted form a reading of their own text would give.

Right now `derivative_numerator` builds its first child with a local `raised_symbol` helper, which calls `ast.superscript(made, *order)` whenever an order is present. `derivative_denominator` likewise pushes `ast.superscript(base, *order)`. Both wrap the base in a `Scripted` node without checking it. The order, for example, could land on a node that `ends_cell()`. No reader of the serialized text gives that structure: the script goes onto an empty group after the cell end. So serialize-then-parse does not round-trip.

`Ast::superscript` is being replaced by `Ast::append_scripted`. It appends to a list of items under construction and, for a cell-end base, pushes the base followed by a `Scripted` on an empty implicit math group. Since the call can now yield two items instead of one node, I can't keep `raised_symbol` as a function returning a single `NodeId`. I drop it, together with the extra anonymous-namespace block it was in. Then I build `children` directly, calling `append_scripted` when there is an order and pushing the symbol unchanged when there isn't. The denominator already works on a `children` vector, so the scripted base just goes through `append_scripted` there too. The existing group-wrapping for `Scripted` or `Prime` inner nodes stays as it is. The function content is still appended after the symbol. The helper's own test should check both the plain-char case and the `&` case. A derivative case with a cell-end base would be worth checking too.